During a conversion, the small progress window that names the file being treated ends up hidden behind the main window after a message box is shown for a file. The user then can no longer see which file is being processed. The progress window should stay in front of the main window for the whole run, even after message boxes.

Right now `create()` makes the converting window with no owner, so it is an unrelated top-level window. When a message box for a file closes, Windows activates the main window again, and that main window comes up over the progress window and covers the file-name label. I can fix this by giving the window an owner. I will pass the window found with `FindWindowW(win32ids::ExtendClass, nullptr)` as the parent argument of `CreateWindowExW`. An owned window always stays above its owner. I prefer this to making the window topmost, because topmost would float over every other application too. If `FindWindowW` finds nothing, the call gets a null owner and the behaviour is the same as it is today.

As a second guard, `setProgressFileName` will also bring the window to the top when it sets the label. I will use `SWP_NOACTIVATE` so the main window keeps activation. When the main window gets activation back, its keyboard focus should also return to the control that had it before. So frmExtend needs to remember the focused control in a `WM_ACTIVATE` handler. A test should show a message box in the middle of a run and then check that the file name is still visible and that focus is back on the earlier control.